In a group compile, a page of one project can take a file name that a project compiled later in the same group needs for its own files. Its project file, contents, index or title page is then pushed to a numbered name, and the group's links to it break. The names of the later projects' own files should stay theirs. A page that clashes with one of those names should step aside to the next free numbered name, with a warning naming the project the name is kept for.

Today OutputNames hands out names first come, first served, per folder and with letter case ignored. There are two modes: claim for a page and claimShared for the group files such as "Group+". A later request for a taken name gets base-N from the stored nextNumber and a warning that the name belongs to a page written before. Nothing knows about projects not yet compiled. So if the first project has a page called "Lib", that page takes Lib.htm, and the project Lib, compiled afterwards, loses its own project file name.

My plan is to let a name be reserved ahead of time for a project. The bool shared becomes a use kind: page, shared or project file. A reserve entry records the project it is kept for. When a page asks for a reserved name it gets a numbered one, and the warning says "is kept for the files of the project Lib". When that project later claims the name as a project file, the reservation is taken up and cleared, so the name comes back as is. Renaming the later project's files instead would break the group's links to them, so it is the page that should give way. Reserving an already taken name does nothing, because the earlier holder keeps it. The folder normalisation moves into a shared helper, so reserve and claim treat "/doc/" and "/doc" as one folder.

CompileDriver has to gather the projects after the active one that have components. It reserves their project, contents and index names and their "+title" name, and passes the project-file use for its own files. The test reserves Lib and Calc in "/doc/" and then claims "lib" as a page, expecting lib-2.htm and the new warning. The project claim of "Lib" should then give Lib.htm. Calc was already taken, so its reservation should change nothing.